The fake HTTP server used in our tests cannot produce an answer whose body keeps arriving slowly. So there is no way to check that a client request really ends at its deadline when a server keeps the connection busy by sending a byte now and then, as opposed to going silent. We need the fake server to offer a slowly trickling answer, so that deadline tests for the GA4 client can rely on it.

Today a canned answer can be sent normally, withheld, truncated or closed. Nothing models a server that stays active without ever finishing. A client whose timeout resets on every byte would pass every existing test, so I want a new delivery mode. It announces the full Content-Length and then writes the body one byte per interval. I am adding a `trickleMs` field and a `trickling(size, intervalMs)` factory that builds a 200 answer with a blank body of the given size. In `deliver`, a QTimer parented to the socket writes each byte. It holds a weak_ptr to the connection so it stops quietly if the client hangs up. Once the last byte is out, the connection moves on to its next request, as the other modes do.

Trickling depends on the server's event loop running smoothly, and two things get in the way. First, `waitForRequests` polls `processEvents` in a loop with a 5 ms wait. I would rather sleep in a real QEventLoop that a timeout quits, or that a hook called in `startNext` quits once the count-th request arrives. That hook is a mutable `m_onRequest` member, which is set only while waiting. Second, with Nagle's algorithm, small writes on keep-alive sockets can stall behind delayed ACKs, so I am setting LowDelayOption on every accepted socket. The test should check that the request fails with the network time-out message exactly at `requestDeadline` of virtual uptime. It should also check that a request answered normally leaves no sleeper behind.